A yearly recurrence like "every second Tuesday of March" (FREQ=YEARLY;BYMONTH=3;BYDAY=2TU) is imported as a yearly-by-date repeat. That moves the event onto a fixed calendar day, so it drifts away from the weekday the user set. Such rules should stay on the weekday. Yearly rules that name a day of the month should still repeat by date.

Right now `CxGApplyRecurrenceText` picks the yearly type only from whether BYMONTH is present. Any BYMONTH means `CommRepeatYearlyByDate`, and otherwise it is `CommRepeatYearlyByDay`. Google writes BYMONTH for weekday-based yearly rules too, so "second Tuesday of March" comes out by date. `SplitRule` does not collect BYDAY at all, so the choice cannot take it into account. I'll add a byDay field to `RuleParts` and fill it in `SplitRule` beside the other keys. Then I'll treat a rule as weekday-based when BYDAY is present and BYMONTHDAY is absent. By-date is kept only when BYMONTH is present and the rule is not weekday-based.

I could key only on BYDAY being present. But a rule such as BYMONTH=3;BYMONTHDAY=10;BYDAY=TU names an explicit day of the month, and staying by date seems the closer fit there. So BYMONTHDAY has to override. Rules with neither BYMONTH nor BYDAY keep going to by-day, as they do now.

The tests should check three cases. BYMONTH=3;BYDAY=2TU should give the by-day type. The same rule with BYMONTHDAY=10 added should still give by-date. The existing BYMONTH;BYMONTHDAY and BYDAY-only cases should stay unchanged. Interval handling is unaffected.